In the competition console, storing a round inserts the athlete's new score row and writes its first scores as one database transaction. Today the begin, commit and rollback calls are paired by hand. Any path that returns early has to remember its own rollback, so a future edit can easily leave a half-done write open on the shared session connection. The ranking code has the same pattern. I want every exit from these writes to end the transaction cleanly. I also want the console to read the score-entry page's row, score count, round count and titles through the page's renamed members.

Right now StoreRound calls DbBegin and returns false if that fails. It then runs the insert into wlh_cjb and the update, chaining DbCommit onto the end of the same boolean expression. If anything in that chain is false it calls DbRollback by hand before returning. The logic is correct today, but only because the single failure branch remembers the rollback. The connection is Session's shared one, so a transaction left open by some later early return would quietly swallow the next caller's statements. The same begin/rollback bookkeeping is repeated in the event and team ranking code, each with its own hand-placed rollbacks on the error returns.

I want a scoped transaction object, DbTransaction, constructed on the connection. begun() tells whether the begin succeeded and commit() reports success. The destructor rolls back anything that was not committed. StoreRound then reads naturally: construct tx, return false if it has not begun, and chain tx.commit() where DbCommit was. The explicit rollback branch collapses to a plain return false, because leaving scope handles it. Adding more helper functions instead would still leave every exit needing a matching call. A guard object makes the unwinding automatic, which is the point.

There are edge cases. A failed commit must not let the destructor issue a second commit, and a rollback after a failed commit should be harmless. When begin fails, the destructor must do nothing, since nothing is open. The message "上传成功" is still set only after a successful commit. In ComputeTeamTotals the transaction is currently closed by sending a literal "commit" through step. That should become tx.commit(), with DbLastError copied into result.error when it fails. That function keeps an explicit tx.rollback() in its failure branch, so rollback has to be idempotent with the destructor. The two ranking functions lose their hand-written DbRollback calls on the query-failure and write-failure paths.

Alongside this, the score-entry page's public fields are renamed: ScoreEntryRow becomes m_row, ScoreEntryScoreCount becomes m_scoreCount, ScoreEntryRoundCount becomes m_roundCount, and ScoreEntryTitles becomes m_titles. LoadCompetitionConsole and SubmitRoundScores need updating to match. The page header presumably declares these, and any other readers of the old names still need a look. The console's own ui pointer moves into the private section, so tests that reached into it will have to find controls by objectName. A small test helper that fails loudly on a missing child fits that. The wlh_mxxm reads in ranking and result printing are also being folded into a shared event-definition reader, but StoreRound does not touch that table.

A test should pin down that when the update after the insert fails, no wlh_cjb row with sfyx 'N' is left behind. It should also check that a later statement on the same connection is not stuck inside an open transaction. On the success path, the new row and its scores must both be present. For the guard itself, tests should cover commit, destruction without commit, and destruction after a failed begin.